Every PDF page we translate gets a "page-N" anchor name on its group when it loads. Most of those names are never used, and each one goes into the document's table of names, so a document of many pages fills that table as it is read. Only a page that a link's view actually targets should get its name. It should be named once, keep any name it already has, and a request for a page the document lacks should do nothing harmful.

At present Pdf_Page_load calls a local helper, setAnchor, right after translating a page and before Pdf_Page_setSize. The helper formats "page-%u" into a small char buffer, widens it to char16_t and interns it with Edr_Node_setInternedText. So the names grow with the pages read, not with the links that need them. Interning is probably what makes each name stay in the document's table.

I'll replace the helper with an exported Pdf_Page_nameAnchor(Edr_Doc*, page). It takes the Edr_Doc, not the PdfDoc, because the caller is a link's view, which has the edr document. It finds the page's group with Edr_Doc_nthRootChild(page - 1). If the group already has a name word, it leaves it alone, which makes repeated calls idempotent. Otherwise it interns the same "page-N" text as before, then releases the node. A null document, page 0, or a page past the end returns Res_ok and does nothing, since a name that leads nowhere is not an error. Pdf_Page_load then drops the anchor step and keeps a comment saying why. The header declares the function [[nodiscard]].

The link view code that resolves a destination to "page-N" still needs a look. It has to call this function before it relies on the name. A test should check that a loaded page has a zero name word, that naming twice gives "page-1" both times with a nonzero word, and that pages 0 and 7 of a one-page document return 0.